When several workstations append to the same shared report, one of them can lose the file lock again and again. An append holds the lock for only milliseconds, but a waiting program backs off for longer and longer stretches, so a busy competitor keeps grabbing the lock first. Appends then fail with "the file is locked by another program" even though the lock was free most of the time. A waiting append should get the lock soon after it is released, within the same overall wait limit. The tests also need to be able to make a later write fail, not only the next one.

Today `append` takes a `QLockFile` on the report's ".lock" file and calls `tryLock(LockWaitMilliseconds)` once. Qt's timed tryLock sleeps between attempts with waits that double each time. A writer holds the lock only briefly, so by the time a waiter wakes after a long backoff, another workstation has often taken and released the lock several times, or holds it again. With enough traffic the waiter can use up the whole wait and report the file as locked.

I will poll the lock myself instead. I call `tryLock(0)` in a loop against a `QDeadlineTimer` built from `LockWaitMilliseconds`, and sleep a short, fixed `LockRetryMilliseconds` of 10 ms between tries. Only `LockFailedError` is worth retrying. Permission or unknown errors still go straight to the existing switch that writes the message. Once the deadline has expired, a `LockFailedError` gives the same "locked by another program" message as before. I reset errno before each attempt and read it right after, so the system reason the switch reports comes from the last try. The stale lock time stays as set. I am not replacing QLockFile with another locking scheme. It already handles stale locks across machines, and only its waiting pattern is the problem.

The fault hooks need more reach. `failWriteAfter` now fires on the very next `writeAll`. Some tests probably want one or more good writes before the short one, for example a fault in a later write of the same replace or append. So I add a `writesBefore` count, defaulting to 0 so existing callers keep today's behaviour. `writeAll` fires the fault only when the pending count has dropped to zero, and decrements it on each write while a fault is pending. `clear()` resets the count, and the header comment changes to say that the fault fires on the replace or append it is set for.

Tests should pin down two things. First, an append still succeeds when another holder releases the lock partway through the wait. Second, a fault set with `writesBefore` of 1 lets the first write through whole and cuts short the second. When the lock is never freed, the error text should stay the same.